Frame sources (the WMV window, the video window, image-file import) hand each captured picture to the main window by writing it into a shared work image and then calling the append with only a caption. This coupling is fragile and leaks state across windows. Appending a frame should take the picture directly, with no shared scratch image involved.

Today TwmvForm holds a reference to the main window's WorkImage. StoreCapturedFrame copies the picture into workImage_.image, uses a scope guard to empty it afterwards, and calls appendFrame_ with just the caption. FramePanel::AppendFrame then reads the image and dpi back out of that work image. So every source mutates shared state that the GIF animator page also uses as its scratch picture. I could keep the work image and only tighten the clearing, but passing the picture straight through the callback is simpler and removes the hidden channel. TForm1::AppendFrame and FramePanel::AppendFrame take the Image. The dpi comes from a resolution the panel is given; the header describes it as the output bar's value, or 100 dpi when that field holds no whole number.

The IEn() accessor goes away. The WMV test helper now builds its callback as a lambda taking picture and caption. The video-window tests, the frame panel tests and the append benchmark need the same change. In the capture test, the check that the work image is emptied after storing no longer means anything and comes out. What still matters is that the stored frame file holds the delivered 320×240 picture.